When the prefetch thread can't be started, or the build has it turned off, every caller of the prefetcher has to notice the nullptr result and fall back to advising the OS itself. The prefetcher should handle that fallback internally, so callers just start it and hand it spans whatever the build or system allows.

Today prefetcher_start returns nullptr in three cases: the thread is compiled out, std::thread throws system_error, or allocation fails. The digit stream keeps a prefetch_failed flag so it doesn't retry the start. It then branches between prefetcher_advise and calling platform_advise_willneed itself. That fallback belongs inside the prefetcher. So in every build, start will allocate the object and try to launch the worker only when the thread is compiled in. A failed launch just leaves the worker not joinable. prefetcher_advise will check joinable() and advise inline when there is no worker. prefetcher_stop has to join only a joinable worker, or it throws.

After this, nullptr means only that the allocation failed. prefetcher_advise will accept nullptr and do nothing, so callers stay branch-free. In that case no advice is given at all. That is acceptable because advice is only a hint. The header comments on start and advise need to say all of this, and the stream can drop prefetch_failed. A test should pin down several cases. In the no-thread build, advise must reach platform_advise_willneed inline. Stop must not join a worker that never started. Advise on a nullptr must be a no-op.